Once a big recordset is closed or destroyed, the process keeps nearly all the memory its rows used. A long session that opens one large list leaves memory use at that peak for good, even though most of it is never asked for again. Closing a large list should hand that memory back to the system. Small lists should still close as cheaply as they do now.

Today `Recordset::detach()` clears `mRows`, the failure, the edit buffer and the dirty set. The freed rows go back to the allocator, which usually holds on to them instead of returning them to the system. The destructor is worse: when the recordset is still open it only calls `mLease->detach(this)` and never runs `detach()`. The rows then go away with the members, and nothing could ever trim them. So I make the destructor return early when the recordset is closed, and otherwise call both the lease's detach and our own `detach()`. Then closing and destroying take the same path.

Inside `detach()` I read `mRows.bytes()` before clearing and compare it with a 16 MiB threshold. Only at or above it do I call the routine that gives freed heap back to the system, after everything is cleared. I don't trim on every close, because that cost is wasted on small lists. RecordsetRows keeps some blocks for the next list anyway, so those stay behind. A test should check that closing, or destroying an open large recordset, still works and leaves it closed. Measuring process memory directly would probably be too flaky.